The UI driver cannot tell whether a program's window is still able to paint itself. A hung message loop or a paint handler that never finishes goes unnoticed until a screen capture comes back stale. I want a driver command, `repaint WINDOW [timeout=MS]`, that forces a window to redraw and reports whether it did so in time. It should report how long the redraw took, or give a timeout failure.

The window commands can already resolve a window through `session.ResolveWindow` and read a timeout through `session.TimeoutOption`, defaulting to `waitTimeoutMs`, which is the pattern `CaptureCommand` and its neighbours follow. None of them asks the target to paint, though. A program whose loop is stuck can still answer window queries that the system handles without that loop. To prove the loop is alive, I invalidate the whole window with `RedrawWindow`, passing RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Then I poll with `WaitUntil` until `GetUpdateRect` reports no pending update region. Only the program's own WM_PAINT handling can clear that region, so an empty region is real evidence. I deliberately avoid RDW_UPDATENOW: it would paint synchronously and could block the driver on a hung target.

Children matter too. I check every visible window from `DescendantWindows`, because a dead child control would otherwise pass. Hidden children are skipped since they may never paint. Usage takes exactly one positional argument plus pid and timeout. On timeout the failure code is "timeout" and the message names the window. On success the answer carries the hwnd and the elapsed milliseconds. The declaration also goes into the shared handler header, and the command still needs registering wherever the command table lives. A test should pin down a healthy window repainting within the timeout and a blocked loop producing the timeout failure.